When a user picks a source in the main window, the output file name stays whatever it was: the default "output.wmv", or a name left over from an earlier source. That can be a DVD title checked in the chapter list, a browsed file, or the VCD choice. Users then convert several sources into one badly named file, or have to retype the name every time. The output name should follow the chosen source, in the output's current folder, for as long as the user has not typed a name of their own. A name the user chose should never be replaced, and a name too long for the stored field should never be cut short.

Today the main window's source handlers only set up the controls and the preview. RefreshDVDList checks a title and hands its path to wmpMain. sbtnFileBrowseClick puts the browsed path in edtSrcFile and plays it. rbtnFileClick and rbtnVCDClick just enable and disable edits. None of them touches edtOutputFile, so the output keeps the default name or whatever the last source left there. The source dialog is getting the same following behaviour, so the main window should work the same way.

I'll route every source choice through one helper, OutputFollows(source). The hard part is deciding when the current output still belongs to us. I keep m_sFollowedOutput, the last name the helper set. The output may be renamed if the edit is empty, if it equals that remembered name, or if its file name is "output.wmv", the default. Anything else counts as the user's choice and stays. I could have tracked a "user edited" flag through textEdited signals instead, but comparing against the last value is simpler. It also survives programmatic setText calls, such as loading a profile. The folder comes from the current output's parent, or from datafiles::OutputFolder() when the edit is empty. The name itself comes from outputnames::OutputIn, which probably also avoids collisions, such as a source sitting in the output folder. The result must fit m_Option.szOutputFile, and cx::FitsField decides that. If it does not fit, I leave the edit alone rather than truncate, because a cut name would point at a different file.

The DVD list needs care. The items are created with checkable flags and check states, and a new itemChanged handler, lbChaptersChanged, will react to checks. Filling the list would then fire it twice per line. A QSignalBlocker on lbChapters around the fill loop keeps those programmatic checks quiet. After the loop I call OutputFollows explicitly for the title checked at start. The handler itself only acts on items that become Checked and builds the path with DVDTitlePath from the item text. The connection to itemChanged still has to be made where the other signals are wired. The header needs the new slot, the helper and the member.

For the radio buttons I pass the matching edit's text, edtSrcFile or edtSrcVCD. The helper returns early on an empty source, so an empty edit renames nothing. Related work elsewhere gives typed names a ".wmv" extension when accepted: AbsoluteOutput uses WithWmvExtension. So "mine" stays "mine" in the edit until the options are collected, then becomes "mine.wmv", and it is never overwritten by a later source.

A test should pin down several things. The title checked at start names the output in the program folder. Checking another title renames an "output.wmv" in its own folder. Browsing a file renames a followed name, and a source already in the output folder gets a distinct name rather than itself. Switching to VCD follows the VCD path. A user-typed name survives a later browse and gains ".wmv" after UpdateOption.